Today CheckReply accepts a buffer of ten zero bytes as a valid reply, because their CRC checks and status 0 accepts. A line held low, a break, or a server answering zeros then looks like a panel saying yes. That should count as not valid.

Right now CheckReply sets Valid whenever bytesRead is above zero and ComputeCrc over the ten reply bytes comes out zero. An all-zero buffer satisfies both conditions. Its Status byte is 0, which callers read as acceptance. So a dead or shorted line produces a reply that looks like a real acknowledgment. I can't tighten the CRC itself, because the protocol fixes it. I also shouldn't reject status 0 or a zero start byte in general, since real replies may carry those. The narrowest fix is to reject the one pattern that means nobody spoke: all ten bytes zero. I'll check the whole buffer with std::all_of rather than just the bytes read, because an earlier reply left in the buffer already makes it not all zero.

The header comment on Valid and the one on CheckReply need to say this. The existing test currently expects ten zeros to be valid, so it has to flip to expecting false. It should also prove that a single non-zero byte with a recomputed CRC is valid again, so the exclusion stays exactly that narrow.